The frame test for the renderer is tied to internals. It checks the draw's pipeline handle, the two volume textures, the raw bytes of the uniforms, window-level and march uniforms, and a vertex count of 36. Any change to how the cube is drawn or to how those structs are laid out breaks it, even when the picture is right. What is drawn is already judged by the pixel tests. This test should only pin down where the frame goes: one draw into the view's 64 × 64 pass, the image kept by a copy, and the command buffer committed.

Today `AFrameDrawsTheCubeWithThisFramesValuesKeepsTheImageAndPresents` reads `volumeState()` and compares the recorded draw field by field. It checks `pipeline` non-zero, the `textures` map against the volume and brick texture handles, and `bytes` at bindings 1–3 against `uniforms()`, `wlww()` and `marchUniforms()` through the `bytesOf` helper. It also checks `vertexCount` at 36. Those checks repeat the draw code and break whenever a binding index or a struct's padding changes. The pixel tests already show whether the draw bound the right things, because a wrong uniform or texture gives a wrong image. So I keep only the part the pixels cannot show: exactly one draw, its target equal to `kView`, the single copy of `kView` into `kept().texture` at 64 × 64, a non-zero kept texture, and `committed` true.

With nothing reading `pipeline`, `bytes` or `vertexCount`, the recording device no longer needs to store them. `Draw` shrinks to its target and the textures map. `applyPipeline` and `applyBytes` become no-ops, and `draw` just pushes the current record. The header comment should say it records the textures each draw had bound. `bytesOf` goes from this file because nothing uses it. Other tests that still read `textures` keep working. The renamed test also gets a short comment on why it stays narrow.